After the console reads "qel.cfg", the `base_dir` folder is registered as a file source only when someone has set the console's `addPathSource` hook. If the hook is left unset, the folder is quietly never added. Loading the config should always register the base folder with the file system itself, with no wiring needed.

Right now `CZConsole::LoadConfig` changes into `baseDir->string` and then calls `addPathSource` only if that function pointer is non-null. A setup that forgets to assign it loses the base folder as a file source, and nothing reports it. The hook only adds indirection, because the file system's `AddPathSource` can be called directly. So I'll include the VFS header in the console source, call `AddPathSource` unconditionally after the `chdir`, and drop the member from the class. Other callers that assign the hook probably need cleanup as well, and that still needs a look. As before, a failed `chdir` still registers the path after logging.

The tests can no longer capture the call through a lambda. The fixture has to clear `rcList` and reset `g_rcListMru` in both setup and teardown so that global state doesn't leak between tests. The test should then check that exactly one entry exists, that it is of kind PATH, and that its path is the base folder run through `Lower1251` with a trailing backslash. That is probably how `AddPathSource` normalises paths.